The connection code still leans on optional callbacks that System fills in by hand. When the pump connects or disconnects, the status-line text is passed through a settings-file callback, and another callback dims the ramp controls. Deciding whether the store-settings notice is red lives in a System lambda that Access and the adjustment code call through a nullable slot. This makes it hard to see what runs when, and easy to leave a slot unset. I want the status lines to show their plain connection text. The store-settings notice should be owned by the connection side and shown reliably after access changes and edits.

Today `update_com_indicators` writes status_line1 through a `through_settings` lambda, which calls `hooks.settings_file_message` when that is set. It also calls `hooks.dim_ramp_controls(connection_status == connected)` on every refresh. The store-settings notice is a lambda in System stored in `access.update_savemsg`. It reads `connection.connection_status` and `tx.setttings_changed` and forwards them to `display.update_savemsg`. `SettingAdjustment::var_ctrl_changed` calls it only if the slot is non-null. Every one of these is an optional indirection, and when a slot is left empty the behaviour silently disappears.

Connection already owns `connection_status` and can reach `s_.display` and `s_.tx`, so I am giving it an `update_savemsg()` that calls `display.update_savemsg(connection_status == connected, tx.setttings_changed)` directly. SettingAdjustment calls that instead of the Access slot. Access loses its pile of step slots and gets an `applied` event at the end of `limit_access`. System subscribes `update_com_indicators` and `update_savemsg` to it. Link indicators used to refresh right after `limit_control_access`, before the level message. Now they refresh when the event is raised, so `set_online_control_access` inside `update_com_indicators` still runs after the access table is applied. I considered keeping a nullable `std::function` on Connection for the notice, but that would just move the same fragile slot to a different owner.

I drop the `settings_file_message`, `dim_ramp_controls` and `show_production_panel` hooks from Connection. I still need to check whether any subscriber to `access.applied` or another subsystem now does the ramp dimming and the production-panel display. If none does, those behaviours would be lost. A test should pin the exact text "Pump not connected" and "Pump connected on COM %d" with the port number. It should also check that the notice follows both inputs: connected with changed settings gives the red state, and disconnected or unchanged settings does not. Finally, it should check that `limit_access` refreshes the indicators and the notice through the event.